If the client's wireguard-go process dies, calling replace on the tunnel controller with a new gateway connection should bring the tunnel back. Today nothing checks this. The only coverage is a test showing that a dead wireguard-go leaves traffic blocked and that a restarted service recovers. Recovery through a plain replacement, the normal reconnect path, is untested. We want a test that kills the userspace WireGuard, confirms traffic is blocked, calls replace, and checks that traffic flows again and that a handshake is reported. If this silently stops working, users stay offline.

The existing test ADeadWireGuardLeavesTrafficBlockedAndARestartedServi… finds the client's wireguard-go inline. It walks /proc and reads each entry's cmdline. It picks the PID whose command line contains both "wireguard-go" and the client interface name from bed_->clientInterface(). It asserts that a PID was found, sends SIGKILL, and then polls kill(pid, 0) up to 100 times at 20ms intervals until the process is gone. I need exactly that sequence again for the new scenario, so copying it would duplicate a fairly fiddly block.

I'm moving it into a fixture member, killClientWireGuard(), next to the other helpers in WireGuardTunnelTest. The catch is that it contains ASSERT_GT. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if no PID was found rather than carrying on against a live process. That keeps the existing test's behaviour the same: before, the inline ASSERT_GT aborted the test body directly. The helper has to return void for ASSERT_* to compile, and it does.

The new test, AReplacementStartsADeadWireGuardAgain, runs startTunnel() and puts a NamespaceTCPServer on the gateway's inner address, port 8080. It kills the client wireguard-go and first checks that a send with a 1000 timeout fails (-1). That proves the kill took effect, so a later success is not just the old tunnel surviving. It then runs controller_->replace with connectionTo(*gateway_, "c2") and the client's private key. That is the same gateway reached through a new connection, which is what a reconnect after a crash probably looks like. After that it expects a 1000-byte send to succeed. I give it a longer 5000 timeout because the userspace daemon has to start again and complete a handshake before packets pass. Last, controller_->health() should report a handshake value. That pins down that the controller really has a live peer again and is not reporting stale state.

Edge cases: the /proc scan can race with processes exiting, but the ifstream just reads empty for those, which the old code already tolerated. If several matching processes exist, the last one wins, as before. The wait loop gives up after about two seconds without failing. That is acceptable because the blocked-traffic expectation right after it would catch a survivor.

The test should make the product code fail if replace only reconfigures an interface it assumes is alive. Replace probably needs to detect that the wireguard-go process or its socket is gone and spawn it again. That part of the controller still needs a look to confirm it already does this or to make it do so. The assertion to pin down is that traffic is blocked after the kill and flows after replace.